The test suites carry several cases that add little on top of neighbouring tests and make the suites longer to read and maintain. One of them is the MainForm check that a command-line analysis opens the same way as Open Application. The wanted outcome is leaner suites without losing meaningful coverage.

The MainForm test TheCommandLineAnalysisOpensLikeOpenApplication loops over a readable and an unreadable path and calls form.openAnalysisFile. It expects a "read" call in every case and an "analysis" call only when the file reads. It also checks that AnalysisState ends as Saved or Changed and that RiskFileOpened follows readability. Its own name says this is the Open Application path again, so it probably repeats what other tests already pin down. I am trimming similar cases in other suites in the same pass: the cancelled-file NewApplication case, a Monte Carlo regeneration case, seed-text parsing, GridMax, configuration defaults, editor search and fractionAbove.

Deleting the test is simpler than rewriting it to point at openAnalysisFile alone. Before I do, I still need to confirm that some other test covers both the success and the failure branch of openAnalysisFile, so the Saved-versus-Changed outcome stays pinned. Once it is gone, I should check whether RecordingPrompter, Services or any includes in this file become unused. The rest of the suite must still build and pass. No new test is planned.